Modern link mode needs the fuzz tests to prove that every generated HREF is a URL the W3C Nu Html Checker accepts, and that it uses one of the allowed schemes: http, https, ftp, ftps, sftp or mailto. Today no shared check does either. Without it, a bad or unexpected address in the output goes unnoticed.

This header already has helpers the fuzz target leans on. DecodeEntities turns escaped text back into what it stands for. StartsScript flags javascript, vbscript and data. Nothing here says whether a raw HREF would pass a validator, or whether its scheme is one the modern rules allow. The new fuzz check for modern links needs both. I declare HrefProblem over the raw, undecoded value. It returns a description of the first offence, or an empty string, so the fuzzer can print the reason next to the HREF rather than a bare false. The rules it has to catch are a space, a quote, < >, a backslash, control and non-ASCII bytes, an & that does not start "&amp;", a % without two hex digits, a second #, other bytes outside the URL code points, and [ ] outside the host. Brackets are allowed inside the host, probably for IPv6 literals.

HasAllowedScheme takes the decoded value and works alongside StartsScript rather than replacing it. Its definitions still need writing next to the other reference helpers. Tests should pin down the edge cases. An "&amp;" must pass while a bare & fails. "%4" or "%zz" must fail. Two # signs must fail. Brackets in a path must fail while they pass in the host. Uppercase or partial schemes, such as "http" with no colon, need a look too.